Every query in the rate and charge code repeats the same ceremony. It calls Close and ClearSQL, then one AddSQL per line, then wraps every parameter and field name in a QString literal. Single-value lookups also do Open, read, Close by hand. This makes short lookups verbose and easy to get wrong, for example by leaving a result open. I want Statement to offer compact ways to replace a query's text, address parameters and fields by plain string names, and run a one-shot existence check or a single-field read that leaves the statement closed afterwards.

Today ParamByName and FieldByName take a QString, convert it with toStdString and upper-case it to match the stored names. That is why callers build a QStringLiteral just to name "X1". The existence test lives as a private rowExists helper in the room rates code. The Open/read/Close pattern for one value is copied into several callers. I'll add reset taking an initializer_list of QStringView lines, so callers can pass u"" literals. It calls Close, ClearSQL, then AddSQL for each line, which should give the newline-joined text the callers now produce line by line.

For lookups I'll add param and field taking std::string_view and make the QString overloads forward to them. That keeps one matching path, and callers that compute a name as a QString, like priceColumnFor, keep working. The not-found errors have to quote the name as the caller gave it. I'll build that from UTF-8 with an explicit size, since a string_view is not NUL-terminated. anyRow replaces rowExists. firstField opens, reads, and must take kept() before Close, because a Field points into rows_ and the rows go away on close. On an empty result the field should read as null and zero, as existing empty-result behaviour suggests.

Callers in the rate and charge code move to the new calls. A test should check that reset closes an open result and sets the joined text. Both helpers should leave the statement inactive, whether a row exists or not, and each should execute once. Lower-case names should still match, and both error messages should quote the name unchanged.